On the Qt desktop, forms can only behave as ordinary resizable main windows. The program needs real dialog boxes. A dialog should have a fixed-size frame with only a caption and a close box, and a window menu that offers only Close. It should appear centred on the work area and run modally above its owner until a result is chosen. Enter and Escape should press its default and cancel buttons. The component layer should also be able to enable, disable and activate a form. Without this, settings and message-style forms cannot be ported faithfully.

The Qt form peer today only knows one kind of window. It is created as a plain window. SetClientSize just resizes it and lays out the client children. MakeSystemMenu always builds Restore, Minimise, Maximise, a separator and Close, with enabled states taken from the window state. keyPressEvent only special-cases the system-menu key and otherwise hands the event to QWidget. The component layer is gaining border styles, modal results, ShowModal, DialogKey and enable/activate. The platform FormPeer interface now declares SetBorderStyle, CenterOnWorkArea, SetEnabled, Enabled, Active, Activate, RunModal and EndModal. This peer has to implement all of them, or it no longer compiles.

For the border style I keep a borderStyle_ member, defaulting to bsSizeable. For bsDialog I set window flags for a dialog with CustomizeWindowHint, a title and only a close button, and fix the size to the current size. Switching back restores plain Qt::Window flags and clears the min/max limits. A fixed size set once would go stale when the form later asks for a client size, so SetClientSize calls setFixedSize again for dialogs before resizing. The system menu branches the same way: a dialog frame can't restore, minimise or maximise, so it gets only Close. The extra appended entries still follow in both cases.

Centring uses the primary screen's availableGeometry, which is the interface's meaning of "work area". It uses the frame geometry's size, so the decorations are counted, and it bails out if there is no screen. Enabled, Active and Activate map directly onto setEnabled, isEnabled, isActiveWindow, and raise plus activateWindow.

RunModal is the delicate part. QDialog::exec is out because the window is a plain QWidget. I run a QEventLoop with DialogExec and store it in modalLoop_, so EndModal can exit it. Before showing, I call winId() so a native window handle exists. If the owner is a visible TForm with a handle, I set it as the transient parent, which keeps the box above its owner. Modality is WindowModal rather than ApplicationModal, so the tray icon and unrelated windows keep answering. The component layer already disables the other forms itself. After showing, I raise and activate the window. If nothing has focus, I walk the focus chain for the first visible, enabled widget that accepts tab focus. The loop only runs if ModalResult is still mrNone, because a handler during showing may already have set the result, and exec'ing then would hang. Afterwards I hide the window while it is still modal and only then drop modality, so Qt releases the owner cleanly. EndModal does nothing when no loop is running.

Enter, Return and Escape that reach the form unhandled go to form_.DialogKey inside Guarded, mapped to Escape or Enter. If a button took the key the event stops there; otherwise it falls through to QWidget as before. I need QWindow for windowHandle and setTransientParent, and QEventLoop in the header.

Tests should pin down several things. A bsDialog form must reject resizing after SetClientSize. Its window menu must hold only Close plus any extras. ShowModal must return the result set by a button, and mrCancel from the close box. A result set before the loop must return at once. Escape and Enter must trigger the cancel and default buttons. Focus must land on the first tab-focusable control. The owner must be usable again after the dialog closes.